The test suites share a helper for setting environment variables, but every test reaches it through a bare "support/environment.h" include. That path resolves only because the right include directory happens to be on the search path, and it can clash with other headers named the same. The helper's names, ScopedEnv and set_environment, are also vague beside the neighbouring not-unicode helpers. The tunnel tests should include the helper by its full project path and use clearer names. Test behaviour stays exactly as it is.

At the moment this test file includes "support/environment.h" by its short name. It uses test::ScopedEnv to save PROGRAMDATA and restore it at the end of the data_dir cases, and test::set_environment to point PROGRAMDATA at different folders during the TunnelUp data-folder test. Several other test files use the same short include, and at least one of them, the app-state test, is probably built with different include roots. So the short path is fragile. It works only because of how each target sets up its include directories.

The helper is moving to its full path, platform/tests/support/environment.h, and taking clearer names: ScopedVariable for the scoped guard and set_environment_variable for the setter. The set_environment_not_unicode helper keeps its name. I could leave a type alias and a forwarding function so the old names still compile, but then there would be two spellings of the same thing. It is cleaner to update every caller at once. In this file that means the include line, the one ScopedVariable guard and the PROGRAMDATA setting in the loop in DataDir.follows_programdata, and the three PROGRAMDATA settings in TunnelUp.creates_the_data_folder_or_fails_to. The other files change the same way: the FakeWorld constructor and destructor, the ProgramSearch tests, and the EnvOrDefault and AppState tests. That last file also gains the os_specific include, where not_unicode_kinds and set_environment_not_unicode are probably declared.

Behaviour must not change. Passing std::nullopt should still unset the variable. The empty-string case for PROGRAMDATA should still give the bare "TolmarVPN". The existing tests are the check: if they compile and pass unchanged, the rename is complete.